The NTFS damage test with a wiped MFT record only checks that the scan switches to Exhaustive Mode. Nothing checks that the files the scan finds can actually be recovered. Recovery should bring every file back, byte for byte, unless the tool reports that file as incomplete.

Today AWipedMftRecordHandsOverToTheScan runs the scan on the damaged image and reads the Activity Log for "Switching to Exhaustive Mode", and it stops there. That proves the handover happens. It says nothing about whether the files found from the record sectors can be saved. I'll extend the test to run `recover` with `--all`, `--to` an out directory and `--json`. Then I walk the manifest rows for ntfs-full.img, skip folders, and require every file to be written. Each file's sha256 is either identical or differing. Some files can only get their extension records through the MFT, so a strict all-identical check would be wrong.

The honest check is that the differing count equals the JSON "incomplete" count, and that the exit code is 1 exactly when anything differs. I'll also require more than 1000 identical files, so a mostly broken recovery can't slip through. The helpers writtenFiles, readMftManifest and sha256File need to be confirmed usable in this file. SCOPED_TRACE on the row path makes failures name the file.